The plain page fetch gives back an empty result whenever anything goes wrong: a missing or malformed address, a non-HTTP scheme, a session or connection that will not open, a failed send, a body over the size limit or an overrun deadline. Callers, and whoever is reading the logs, cannot tell any of these apart from a page that is simply empty. The other web access paths are gaining a record of where each exchange stopped, and the plain fetch should report the same way, under a "plain" label. Callers should still receive exactly the bytes they get today.

Right now `PlainPageFetchWithin` works out a deadline from the limit and then runs one straight line of steps. It strips the fragment, cracks the URL, accepts only http and https, takes the shared session, opens the connection and the request, sends, and reads the body through `ReadBodyWithin`. Every early exit is a bare `return {}`. A read that comes back empty, or one that finishes after the deadline, also ends in an empty `Bytes`. The function knows exactly where it stopped, but that knowledge is lost at each return.

Threading a status through the public signature would force a change on every caller of `PlainPageFetch`. I want the returned bytes to stay the same, so I'll move the body into an anonymous-namespace `Fetch`. It returns `std::optional<Bytes>` and fills a `WebStatus` out-parameter. The public function then makes a single `LogWebExchange("plain", "GET", address, status)` call and returns `page.value_or(Bytes{})`. With one exit point, the log fires exactly once per call no matter which path was taken. That fits how the sync path is being changed, where the exchange fills the reply's status before it returns. Inside `Fetch`, three small lambdas (`end`, `fail`, `refuse`) keep each early exit a one-liner. Without them, each exit would need a braced block that sets the status and then returns.

I'll classify the exits as follows. Input problems are refusals, with the reasons "no address", "not an address" and "not http". A missing session, connection or request, or a failed send, becomes `FailedAt` of the matching step. `FailedAt` probably picks up the system error through the new `LastSystemError`. A body that `ReadBodyWithin` returns as nothing becomes `ReadBody` with "longer than the kept limit". I'm reading the nullopt as the size cut, the same way the sync path does, but a plain read error could probably land there too, and that is worth a look. A read that completes after the deadline is recorded as `TimedOut` even though the bytes arrived. That matches the existing rule that such a page counts as not fetched. On success, the status text comes from `StatusText(request->RawHeaders(2048))`, and the status otherwise stays at its default.

A few edge cases matter. The deadline is still computed once, before any work starts, and it is passed in as a time point. The log records the address the caller passed in, fragment included, not the cracked one. A page that really is empty still returns empty bytes, but the log now shows it as a success, and that distinction is the whole point. The header include for the log goes at the top, and the status type comes in through `web_access.h` via `WebReply`.

Tests should pin several things. The returned bytes must be unchanged in every case, meaning empty on each failure and the page on success. Each refusal should log its reason. An unreachable host should log the connect or open-request failure. A body over `kKeptBodyLimit` should log the read-body ending. A tiny limit should log a timeout. Every call should produce exactly one log entry labelled "plain" with verb "GET".